kra64-cal can check, show, plot, evaluate and make calibration files, but it cannot build one from the kra64-scope recordings people actually take under known loads. Today someone has to average each recording by hand, divide by the module's scale and type a table for `make`. Users need a `fit` command that reads a small table of recordings and loads and writes the calibration file. It should refuse unreadable or drifting recordings without leaving a file behind, and warn when a curve looks doubtful. Long warning lists also drown the output, so only a few of each kind should show by default.

The tool's tests already loop over check, show, plot, eval and make for `--help` and for the eighty-column limit. A new `fit` command has to join both loops. Its usage errors need pinning as well: a missing `-o`, more than one loads table, and a `--trim` outside 0 to 45. Some test helpers are missing. I need a way to write a recording the way kra64-scope does: time, counter, port1, the 64 `rNcM` columns, four analog columns, and optionally `sens0` to `sens7`. I also need a way to rejoin wrapped output, since warnings wrap at eighty columns with a four-space indent. That is why `<functional>` and `<array>` come in.

The user-facing rules come from the help text. The first and last 10 % of frames are dropped, and at least 10 frames must remain. Each sensor's mean is read as the module reads it, device value / 2.5. Each position gets one point per load, and equal loads make one point. Fit could have told users to average into a `make` table themselves. That keeps the error-prone step, the scale factor, where people get it wrong. Instead fit should produce the points and then go through the same curve building and warnings as `make`. That way both commands judge curves alike.

For the happy path I use 50 frames whose first and last five carry a bogus 9.0, as if the load were being placed and lifted. If trimming works, the summary reads "steady 6 to 45". The loads table exercises what a spreadsheet writes: a BOM, CRLF line ends, a quoted path, a `#` comment, and one per-position line. 64 curves with loads 10 and 30 plus one probed point at (3, 2) give 129 points. The expected x is the single-precision device value over 2.5, because alternating ±0.001 noise cancels over the steady frames. The sensitivity in the file comes from the recordings, and the unit comes from `--unit`.

Refusals are where fit can hurt most, so each one gets a table case with its exact message. The cases are a missing file, an empty file, a header-only file, one frame, a NaN, and a sensitivity change mid-recording. Then come a drifting sensor, a non-recording CSV, a short row, and loads given twice. A position given both on its own and through the whole array also counts as twice. The rest are no loads, a decimal comma read as extra fields, a non-numeric load and `inf`. After each case neither `out.kracal3` nor any temporary file with that name may remain. The file has to be written somewhere else and moved into place only on success.

Warnings need their own test. A recording without sens columns counts as made at 31. Column 0 recorded at 31 twice and 40 once should take 31 and warn. A reading that falls with the load should be reported once, in fit's words, not again as make's "y does not rise". A sensor whose spread crosses the step between loads should warn, and the `--plot` SVG should draw the spreads, which the plot code probably gains through its measured-curves argument. `--strict` must then fail and write nothing.

Finally there is the warning limit. A `make` table with a single point at each of the 64 positions shows five "a single point" warnings plus "59 more about single-point curves (--all-warnings shows them)". `--all-warnings` shows all 64, and `check` also stops at five. The general help gains a line about this. The simulator gains a steady-load pattern, probably so real-looking recordings can be produced for fit.